The recorder's ticks lose their fixed rate whenever encoding is slow. Each tick encodes the movie picture and writes the side-file line inline, so one costly encode delays the next tick. The recording then drifts, and on a busy machine it loses pictures. What I want is for ticks to stay on schedule whatever the encoder costs. Pictures and lines must still be written in tick order, and line i must still belong to picture i. I also want to be able to see how far writing lags behind: the current backlog, the largest backlog so far, and how many ticks only repeated a picture because writing was behind.

Today the Writer owns a cv::VideoWriter and a SideFileWriter directly. On every tick it calls writePicture and writeCsvRow on its own worker thread. The tick copies the latest frame and results, which the slots share through m_frameLock and m_dataLock. It then encodes and writes before it schedules the next tick. writeDuration therefore measures the whole encode. The locks are taken with lockPatiently, which spins on tryLock and calls QCoreApplication::processEvents. That re-enters the event loop from inside a tick, and it is fragile.

The cause is plain: encoding is slow and unpredictable, and it sits on the timing path. The fix is to move the encoder and side file behind a queue that runs on its own and drains in tick order. The tick then only copies the latest values and hands them on. I considered simply raising the thread priority or dropping late ticks, but neither one keeps the rate once the encoder is slower than the period, and dropping ticks breaks the "one line per picture" rule. A queue that can fall behind and catch up keeps both rules. Once the tick is cheap, the thread can safely call raiseTimingPriority.

The writing functions have to turn into pure producers. writePicture becomes moviePicture, which returns the cv::Mat to encode. writeCsvRow becomes csvRow, which returns the line as a QByteArray. Both are const, so the queue can call them without touching writer state. The queue takes moviePicture as a callback, so the overlay is drawn off the tick thread. The header no longer needs cv::VideoWriter or sidefile.h; it only forward-declares RecordingQueue, and the source file includes what it uses. In the destructor, m_queue->finish() replaces closing the stream and releasing the movie, so everything queued is flushed before the files close. writeDuration's comment changes to mean the hand-off only.

Edge cases follow. If the encoders fall behind, the queue should be able to repeat the previous picture rather than grow without limit, and the writer should report it through repeatedForBacklog. To decide whether a tick carries anything new, I add serial counters. m_frameSerial and m_dataSerial are bumped under their locks. m_lastFrameSerial and m_lastDataSerial record what the last tick handed on and are touched only by the worker. Unchanged values can then be handed on as repeats without copying the image again. A tick before the first frame still writes nothing. queueDepth and maxQueueDepth expose the backlog, and the debug log line gains a queue-depth column. lockPatiently goes away along with its processEvents re-entrancy; the slots and tick now lock plainly.

Tests should pin down that a raw recording played back stays in step. Each picture must carry its own timestamp and the results current when it was written, and the source's order must hold, with pictures repeated but never reordered. Results may lag by at most one frame. The count of lines must equal the count of pictures. Moving TestSource into a shared header lets other tests reuse it.